The batch fuzz target only varies what the first input byte can express: the layout (raw, frequencies, model), --header, --id, --missing, the output format and -o. Batch now also handles ordered classes. It has weights, Krippendorff's alpha at several levels with a bootstrap, labels, a long layout and --classes lists, and none of these paths get fuzzed. The target should drive these options too and still hold every run to the same contract: status 0 or 1, empty standard error on success, well-formed output in each format, and nothing written on failure. That way crashes and malformed output in the new code surface.

Right now LLVMFuzzerTestOneInput rejects only empty input. It builds the options from bytes[0] alone and hands the rest to the batch command as FILE. OptionsOf takes the layout from bits % 3 and the format from bits / 3 % 5. It sets --header, --id and --missing from bits 0x10, 0x20 and 0x40 where the layout allows them, and bit 0x80 sends the result to -o. One byte has no room left, so the ordered-class options, labels, the long layout and class lists are never exercised. I'll read three leading bytes, skip inputs shorter than that, and treat everything from offset 3 on as the file.

The second byte selects the weight scheme from ordered % 3 (identity, linear, quadratic). Its bits 0x04 through 0x20 each add one AlphaLevel (levels 0–3, in AlphaLevel order, which matches how the command-line parser sorts them). Bit 0x40 turns on a bootstrap of 50 samples, and bit 0x80 turns on --labels. I'm keeping the bootstrap short on purpose: the usage text gives a default of 1000, and that many resamples on every fuzz input would slow the run badly. Zero samples is a valid value too, and it reaches the "no bootstrap intervals" branch in the text notes. Labels stay off for the model layout, the same way header is handled there.

The third byte's bit 1 swaps the raw layout for the long one. Raw is the only layout I swap, because long is a reading of observed ratings and raw is its nearest neighbour. I drop --id in that case. I leave --missing as it is, since the long layout probably takes it as well; a short comment will say so. Bit 2 sets --classes for any layout other than model, and bit 4 picks between {"no","yes"} and {"1","2","3"}. The numeric list matters because class values come from the labels when every label is a number. Finally, with the model layout I reset options.ordered to its default, so model runs never carry ordered settings. I'd rather build valid option combinations than leave the fuzzer to hit rejections from the option checks. I haven't confirmed that the batch code itself refuses these combinations, and that still needs a look.

The text check needs care. NoLowercaseNonFinite scans the whole text output for nan/inf spelled in lowercase. With --labels, the text presumably prints a "Classes: " line that lists the labels, and since a label can be any text, fuzz input like "inf" would fail the check even though it's just a label. So I cut out the span from "\nClasses: " up to the next newline before running the check, and leave the rest alone. If that line is the last one, find returns npos and erase simply runs to the end of the string. Only the first occurrence gets removed. If labels show up elsewhere in the text, such as per-class rows, this may not be enough, and I should check the text printer for other places labels get echoed.

The header comment has to change with all this. It should describe the three option bytes, note that 0 in the third byte means no long layout and no classes, and mention the exception for the labels line.

For testing, the corpus seeds need two leading bytes inserted, or they'll be read differently from before. Useful seeds to pin down: long layout with --missing; numeric --classes with linear and quadratic weights, which exercises the weight-matrix notes; every alpha level with and without the bootstrap, in each output format; and a text seed whose labels are "nan", which should pass only because of the carve-out. Every run still has to end with status 0 or 1.